The client result set test fixtures each build the same chain by hand: an owner, an in-memory source with the sample columns, a provider with command text allowed, and a client pointed at it. This boilerplate is duplicated across test files. Set-up should be shared so each fixture states only its names, rows, and what is particular to it.

Today the configuration fixture, Config, declares a TProviderOwner, a MemTable named "TConfcostos", a TDataSetProvider "PConfrep" and a TClientDataSet "CConfrep". It fills the columns from SampleColumns(), sets three rows, wires the provider to the source with poAllowCommandText, and names the provider on the client before opening it. The report fixture repeats the same steps with other names and four rows. The only real differences are the names, the rows, and what each does afterwards: Config opens the client, and Report counts BeforeGetRecords calls.

I'll move the wiring into a shared base in the test helper header that takes the three names and the rows and opens nothing. Config then inherits from it, passes "TConfcostos", "PConfrep", "CConfrep" and its rows, and keeps client.Open() in its own constructor. SampleColumns can fold into that base if nothing else still calls it, but that needs a check. Member order matters: the owner has to be constructed before the provider and client that take its address. The existing tests should pass unchanged, which confirms the fixture behaves as before.